The publication text helpers get byte 0x9F wrong. In Windows-1252 that byte is "Ÿ" (U+0178), but fromWindows1252 returns the C1 control U+009F, and toWindows1252 turns "Ÿ" into '?'. The CLI's name conversion already decodes 0x9F correctly, so the two paths disagree on the same bytes. I want one consistent Windows-1252 mapping across both, so that every defined byte decodes to its proper character and encodes back to the same byte.

The text module keeps its own 32-entry table for 0x80..0x9F, with 0 marking the gaps. The last entry is wrongly 0, which makes 0x9F look like a hole. Decoding then falls through to the Latin-1 value, and the reverse search never finds U+0178. The CLI carries a second table that has 0x9F right and stores the five unassigned bytes as their own Latin-1 codes. Patching the one wrong entry would fix the symptom but leave two tables that can drift apart again. So I'll move the mapping into a shared platform header that both sides include. Decoding becomes a single call to windows1252CodePoint per byte. The CLI's nameToUtf8 uses the same call for every byte at or above 0x80.

Encoding still walks the high table in toWindows1252. In the old table a hole was recognisable as 0. The shared table may store holes differently, probably as their Latin-1 value the way the CLI did. To keep that walk from ever mapping a character onto 0x81, 0x8D, 0x8F, 0x90 or 0x9D, I'll ask isWindows1252Hole about the byte instead of relying on a sentinel. How the rest of toWindows1252 treats characters outside this loop still needs a look.

The test should pin down the 0x9F and U+0178 pair in both directions. It should also loop over bytes 0x80..0xFF. Each one must decode to a single character, and each hole must decode to its own code. Every defined byte in 0x80..0x9F must come out above 0xFF, and every defined byte must round-trip through toWindows1252.